The update check always shows its messages in English, even when the application runs in another language. This covers the "could not reach the server, try again?" prompt, the "new version found" notice and the "no update found" notice. The rest of the program's dialogs are being made translatable, so the update check stands out as untranslated. Each sentence of these messages should appear in the user's language whenever a translation exists. The version number in the "found" message must still appear in the right place, and the messages should keep their current line breaks.

Today `UpdateCheck::CheckForUpdate` builds each prompt by joining English literals with `kCr2` and passes the result to `prompts_.Message`. The prompt side is gaining a step that translates the whole incoming string under the "Messages" context and falls back to showing it unchanged. That step only helps with a single fixed sentence such as "Are you sure?". A string glued together from several sentences and separators never matches a catalogue entry, so these update messages would stay in English.

My plan is to translate each sentence on its own, in the "Messages" context, and join the results with the same `kCr2` and `"\r"` separators. That gives translators clean, single-sentence entries and leaves the layout alone. A small local helper that wraps `QCoreApplication::translate` and returns `std::string` keeps the call sites readable. I mark each literal passed to the helper with `QT_TRANSLATE_NOOP` so the extraction tool collects it. The version message is the one case with data inside it. I use a "%1" placeholder with `.arg()` for the version text so translators can move it within their sentence, instead of splitting the sentence around the number. The `notes_` text ("Product:", "Version Number:") is release data, not a dialog sentence, so I leave it alone. The file needs `QCoreApplication` available, which I should confirm through its includes. I declare the helper just above `kVersionDigits` in the anonymous namespace.

One edge case: the translated, joined string still passes through the prompt's translate-or-fallback step. It won't match any entry, so it should come through unchanged, apart from how the fallback decodes it, which is worth checking with non-Latin translations. A test should install a translator carrying one of these sentences. It should then check that the message sent to the prompts holds the translated sentences in order, joined by `kCr2`, and that the "%1" version text is filled in. Without a translator, the messages should read exactly as before.